The internal per-call request description is named `RequestSpec`, and locals of it are named `spec`. The wording should read as a plan that an endpoint builds and then hands off to be sent. Rename it consistently across the request helpers and endpoint functions, with no change in behaviour.

Today `send` takes a `RequestSpec spec` by value. It copies `spec.method` into the request and reads `spec.path` and `spec.query` to build the URL. It adds the authorization header only when `spec.bearer` is set and a bearer token is configured. When `spec.body` is present it sets the JSON content type and moves the body into the request. The endpoint functions each fill a local `spec` and pass it through `run`, and `run` forwards it to `send`. I want the type to be `RequestPlan` and the parameter and locals to be `plan`.

This is a pure rename, so the field names, the move of the body, and the header logic all stay as they are. The struct declaration, the `send` and `run` signatures in the header, the `using` declaration in the endpoints file, and every endpoint body have to change together, or the build breaks. Other endpoints past the visible ones probably need the same edit, so I still need to check them all. No new test is needed. The existing tests that check the URL, headers and body per endpoint should pass unchanged.